In the password panel, a screen reader announces the password entry and the hint text box without any name, so blind users can't tell what either one is for. The entry should be announced by its visible caption, and the hint box by a name that says it is the password hint.

Today PasswordPanel::buildControls creates passwordEdit_ with echo mode set to Password and a maximum length. It also creates the hint_ QTextBrowser with the object name "RichEdit3". Neither widget is tied to a label or given an accessible name. The caption beside the entry, captionLabel_, is only visible text, so assistive tools find nothing to read for either control. This is part of wider screen-reader work across the window. The comments panel, for example, names its text by its caption the same way.

For the entry I'll make captionLabel_ its buddy rather than copying the caption into an accessible name. That way the name follows the caption if it ever changes, and keyboard mnemonics on the label work too. The hint has no caption to point at, so it needs an explicit accessible name, "密码提示". A test should query the accessible interfaces and check that the entry's name matches the caption text and the hint's name is "密码提示". I still need to confirm that the caption text reads well when spoken.